The writer's round-trip fuzz test only ever writes a tag into an MP3 file that has no tag. Real files often start with a v2.4 tag that carries a footer, or with an unsynchronised v2.3 tag. Writing over those is exactly where stale bytes could survive between the new tag and the audio. I want the test to start from such files, with old tags of varying size, and to check that the batch write leaves only the new tag followed by the untouched audio.

Today WriterRoundTrip creates a file holding only the audio bytes: an MPEG frame header, filler, and a "TAG" record. It picks a size with RoundedTagSize(n) and calls WriteTagFile with an old size of 0 and no in-place writing. So the in-place path and any old-tag handling are never exercised. The writer side is changing so that the tag on disk is measured including a v2.4 footer, and an in-place write takes that whole region. The test has to feed it such tags, or the change goes unchecked.

I let the input's last byte choose the old tag, modulo 3: none, a v2.4 tag with the footer flag and a trailing "3DI" footer, or a v2.3 tag with the unsynchronisation flag. The second-to-last byte sets its size as 20 plus four times that byte, written synchsafe in the header. Each body starts with a PRIV frame and is zero-padded to that size. The v2.3 one has an FF byte followed by a stuffing zero. I then write old tag plus audio and call the batch's write entry point with the old size. It decides between in place and rebuild and returns the new tag size, so the test no longer computes the size itself.

The key check stays the same: the file length must equal the audio size plus 10 plus the returned tag size. With a footer tag, that pins down that the footer's extra 10 bytes are absorbed rather than left behind. With a small old tag, it forces the rebuild path. The rest of the round trip should probably also confirm that the audio follows the new tag byte for byte.